The progress line during a backup only behaves on a terminal that is at least as wide as the line and that standard output shares. Redirect standard error to a file or a pipe and it fills with carriage returns and erase codes. On a narrow terminal each redraw wraps and leaves a copy behind. After a log line the progress vanishes until the next update. The rate and time left are averaged over the whole run, so they lag. Copies made ahead of their log lines are not counted, so the line stalls. Progress should read cleanly in all these cases.

Today ProgressLine takes a clock and an ostream it assumes is a terminal. It redraws at most ten times a second, and after the run it leaves its last state on a line of its own. Clear takes it off, and it only comes back at the next update. The time left comes from SecondsLeft, which works from the share done in files and in bytes and smooths the result; the rate is probably taken over the elapsed time since kStarted. RunBackupCommand always hands it context.error and always routes the log through LogBesideProgress, whether or not either stream is a terminal.

The root cause is that nothing describes where the line goes. I want to pass a small Where with three parts: whether standard error is a terminal, a function that returns the columns (called at each drawing so a resize is followed, 0 when unknown), and the log stream. On a terminal the line is drawn in place with "\r", the text and an erase to the end of the line, kept one column short of the width, because filling the last column moves the cursor down on some terminals and every later drawing would leave a copy. When the width is unknown I fall back to 80. Off a terminal I write a plain line every five seconds and once at the end, flushing the log first so the two streams' lines never interleave in a shared file. I prefer this to simply switching progress off when not on a terminal, because a user tailing a log file still wants to see how far the run has got.

In the backup command, LogBesideProgress is only worth installing when standard error is a terminal and both standard streams show on that same terminal. In every other case nothing gets erased, so the log can go straight out. Clear gets a partner, Restore, that redraws the line right below a log line so it does not disappear between updates. After the end event the line must draw nothing more; otherwise a late Restore would put the line back under the final summary.

For the figures I am replacing the whole-run average with a recent rate, so that a slow start or a slow patch does not skew the estimate for long. Formatting the text moves out into its own progress text module, so tests can check it without a clock. Counting also has to change. The file pass makes copies ahead of the outcome lines it reports, so files_done_ lags behind the real work. I keep what has been reported apart from what is known to be done ahead (the kCopying event the file pass now sends at most four times a second), show whichever is further along, and let the reported lines catch up.

Tests should pin down several behaviours. The terminal line never reaches the reported column count, and it follows a change in width between drawings. Zero columns means 80. Non-terminal output contains no "\r" or escape codes, appears at five-second intervals and at the end, and flushes the log before each line. Restore puts the line back after Clear, and nothing is drawn after the end. Copies reported ahead raise the counts without being counted twice when their lines arrive.